The game window offers its commands only through the menu bar. Players want a row of buttons (Next, Open, Players..., Exit, Restart, Undo, Redo, Hint, Solution, Help, Pause, Stop) that always stay enabled or disabled in step with the matching menu items, so common actions take one click.

The end-to-end first-start test checks that the stock file is copied to the working copy with kStockBytes bytes and that Farrowdel.ini gets a [Last_Easy] section. Its comment says Next was taken through the menu. Once a Next button exists, the scripted first start probably clicks that button instead, so the comment should just say Next was clicked. The assertions stay the same: the first Easy 8 x 8 puzzle is still stored as the last one, whichever control starts it.

The real work is in the window. Each button should follow its menu action's enabled state rather than keep its own flag, because separate flags would drift apart. The window tests should pin down each button's caption. They should also check that every button except Pause and Stop matches its menu item at start, during a game, after the first cell change (which enables Undo), and after Solution. After Solution, Next and Players stay enabled and Restart is disabled.